The SQL shell can only talk to a kova server, either the embedded development server or one reached over the kova protocol. Users who keep their data in PostgreSQL cannot point the shell at it. They want the same shell, with the same meta-commands, output modes (aligned, CSV, JSON), timing lines and exit statuses, to run statements against a PostgreSQL server. The server is chosen with --pg or KOVA_PG, and a libpq is given with --libpq. Results should print just as kova results do, and a server that cannot be reached should exit with the "unreachable" status before anything runs.

Today sql_shell_t holds a raw kova_v3_t handle and does all the server work itself. run_statement calls m_h->query with the configured database, then store_result. use_database probes "select 1" against the target database, then prints "You are now connected…" using db_current and user_name. report turns an error code into the ERROR lines. It uses sql_error_unreachable to decide between failed and unreachable, and for KOVA_EIO it sends a 64-byte call_test echo to tell a database I/O fault from a dead server. prompt reads db_current. All of this is specific to the kova handle, so there is no place to put a PostgreSQL session.

The shell's real job is to split input, run meta-commands, print tables and track outcomes. I want it to depend on a small backend interface instead of the handle. That interface takes a run(sql, &table) that returns an outcome_t plus a kova_v3_reader*, a use_database(name, notices stream), and a prompt_name(). The constructor takes a sql_backend_t*. run_statement keeps its timing and table printing but hands execution to m_backend->run. The connect meta-command forwards to m_backend->use_database with notices(). prompt keeps its "-> " / "=> " suffix logic and asks the backend for the name. It loses const because prompt_name is presumably non-const on the interface. I considered adding an "if pg" branch inside each method of the shell instead. That would spread two protocols through every path and keep the kova error classification tangled with shell logic, so I prefer the interface.

The kova-specific code moves out with the handle: the INT32_MAX size check, the database argument to query, use_database's probe and its "Previous database kept" message, report with the echo probe, sql_error_unreachable and shell_error_text. It will probably live in a sql_kova_backend_t constructed from h and options.database. That also means config.database leaves the shell config, and the climits include and kEchoProbeBytes leave this file. I need to make sure whatever other code called sql_error_unreachable or shell_error_text still finds them in their new home.

On the PostgreSQL side, the main program's run_pg builds a sql_pg_backend_t on the handle. It connects with options.libpq and options.pg_conn, and on failure prints only the error text, never the connection string, and returns kSqlExitUnreachable. Session setup is shared through run_session so the two paths cannot drift. The pg table gets column_info, which gives each column's name and type OID, so the backend can name columns whose type field_get refuses. Option parsing now returns options.error_status rather than always kSqlExitFailed, which the new options presumably need.

There are a few edge cases to watch. Errors must still go to stderr after fflush(stdout), in both backends, so output stays ordered. A statement that yields no table must still produce no table output. The unreachable-versus-failed distinction has to be kept in each backend, because on_error_stop and exit_status depend on it. Timing measurement now wraps the whole backend run, which is the same span as query plus store_result before.

The tests should pin down several things. The help text must mention --pg, --libpq and KOVA_PG. When KOVA_TEST_PG and KOVA_TEST_LIBPQ are set, a values query covering int, text, float8, bool, timestamptz, int8 max, a null and non-ASCII text should print identically to the kova aligned layout, with timestamps in the TZ zone. CSV and JSON output, errors, and the unreachable exit status should match as well. The existing kova tests must still pass unchanged, which shows the refactor kept the embedded path's behaviour.